The wallet applies the coinbase maturity rule in two places, when it sorts funds for the balance and when it picks coins for a new transaction, and each place writes the rule out in its own form. A reader has to work through both to confirm that they agree, and a later edit to one could easily miss the other. The rule should have one definition that both places use, so that what the balance reports as immature is exactly what spending refuses. The file's constants should also follow the naming style used elsewhere in the project.

Today `balance()` works out a confirmation count for a confirmed output as `tip - height + 1`, falling back to 1 when the tip is below the anchor height. It counts a coinbase output with fewer than `kCoinbaseMaturity` confirmations as immature, and it also counts an unconfirmed coinbase output as immature. `build_tx` asks the question differently. It skips a coinbase output that is unconfirmed, or whose anchor is above the tip, or whose `tip - height + 1` is below the maturity. As far as I can tell the two give the same answer. The fallback of 1 in `balance()` only lands on the immature side because 1 is below 100, though, and that is the kind of agreement by accident I don't want to keep.

I'll add one file-local predicate, `coinbase_matured(position, tip)`. It is false for an unconfirmed position. Otherwise it is true only when `tip >= height` and `tip - height + 1 >= COINBASE_MATURITY`. The comment will say plainly that the block itself counts as the first of the 100. Checking `tip >= height` before the subtraction keeps the unsigned arithmetic from wrapping.

With that in place, `balance()` becomes a flat chain. An unmatured coinbase output goes to immature. Otherwise a confirmed output goes to confirmed, an unconfirmed internal output goes to trusted_pending, and anything else falls through to the final branch as before. `build_tx` reduces to a single `continue` on the same predicate. I considered keeping a confirmations helper and comparing it in both places. A yes/no predicate is better because neither caller needs the count, and it removes the fallback value altogether.

I'm also renaming `kCoinbaseMaturity` and `kSequenceRbf` to `COINBASE_MATURITY` and `SEQUENCE_RBF`, to match constants like `HEADER_BYTES` and `MAX_HEIGHT` elsewhere. That means updating the input construction in `build_tx` as well. Nothing about the behaviour should change, so the tests should pin the boundaries for balance and selection together. A coinbase output 99 blocks deep is immature and not selectable. At exactly 100 deep it is confirmed and selectable. An unconfirmed coinbase output, and one anchored above the current tip, are both immature and skipped.